CompositorRunning() re-parses the display name and rebuilds the _NET_WM_CM_Sn atom name each time it is called. Because it may be called often, it should do this lookup only once and then just ask who owns the selection.

Today CompositorRunning() takes the xcb connection. It calls xcb_parse_display to get the screen number and frees the host string. It then builds "_NET_WM_CM_S" plus the screen number as a QByteArray and resolves it through Atom(). Only then does it send xcb_get_selection_owner. None of this setup changes within a process, yet it runs on every call. Atom() probably does a server round trip unless it caches. The owner query has to stay per call, because a compositor can start or stop at any time.

I'll move the parse and atom lookup into a function-local static initialised by an immediately invoked lambda. That gives a one-time init and keeps the change inside the function. One edge case matters: the lambda captures the first connection it sees. If Connection() could ever return a different connection later, the cached atom would be stale. Atoms are per display, so this probably holds, but Connection() needs a look. A test should check that repeated calls still report owner changes.